An edit field that is not Styled is meant to hold plain text in its own font. Today, pasting text copied from a word processor into such a field, whether with Ctrl+V, Shift+Insert or the paste command, brings the clipboard's formatting along: a different face, size, colour and weight, so the field ends up with mixed formats. Pasting into a field that is not Styled should insert only the clipboard's characters, in the field's own font, with one format for all its text. Styled fields should still keep pasted formatting. Read-only fields should still refuse a paste.

Right now `EditPane::Create` makes a rich-edit control for every field. It never tells the control that a field which is not Styled is plain text, so the control accepts RTF from the clipboard. In `Notice`, the pane only steps in for password fields. `TypeIntoPassword` handles `NoticeKind::Paste` by reading `native::ClipboardText()` and calling `ReplaceUnmasked`. Every other paste goes to the control, and Ctrl+V or Shift+Insert never becomes a paste message at all, because the control serves those keys directly with whatever clipboard formats it likes.

The first step is to put the control in plain-text mode for fields that are not Styled. It only takes that mode while it is empty, so it has to happen straight after `CreatePaneWindow` and before `FillFromField` writes the opening text. I expect plain-text mode alone won't be enough, because the control may still take a paste's formats. So for plain fields and password fields I'll catch every kind of paste and insert the characters myself. That covers the paste notice, Ctrl+V with only Control held, and Shift+Insert with only Shift held. I'll mask the modifiers to Control, Shift and Alt, so Ctrl+Shift+V, Ctrl+Alt+V and Ctrl+Insert (which is copy) are left alone. The clipboard code moves out of `TypeIntoPassword` into a shared `PasteCharacters`. For a password field it still goes to `ReplaceUnmasked`; otherwise it goes to `native::ReplaceEditSelection`, skipped when the clipboard has no text. Filtering RTF after the fact would be more fragile than never letting the control near the paste.

The pane needs a `styled_` member, set from `field->styled`. A read-only check now comes first in the typing cases, so a read-only field breaks out before either path. That keeps the current rule that read-only password fields don't type. Styled fields fall through to the control untouched.

For tests, the fake edit should record plain-text mode: set for a field opening with text that is not Styled, clear for a Styled one. A table of paste cases should cover Ctrl+V, Shift+Insert, the command, the modifier combinations that must not paste, a password field that shows stars, a read-only field, and a Styled field left to the control. A native test should put RTF and Unicode text on the real clipboard. It should check that the plain field reports TM_PLAINTEXT and ends with one character format after each way of pasting. It should also check that a Styled field keeps the pasted format.